Some source lines in the routine documentation for `hetval_prony` and `uexpan_prony` run well past the line length used in the rest of the project. They are hard to read and review, and they will probably trip the formatter or line-length check. Please rewrap them to fit the project's style. The documentation users see must stay exactly the same, word for word and space for space.

The `TAVRIN_ROUTINE_DOC` entries build their descriptions from adjacent string literals with the `TAVRIN_CURE_TABLES` macro placed between them. In `hetval_prony`, the macro and the "Reads kind 2" sentence sit on one overlong line. In `uexpan_prony`, the line that continues after the macro is also too long. Other files are getting the same kind of rewrap, such as a long `.describe(...)` chain broken onto its own line and a wrapped `Relaxation` call. So I want these two entries to follow that style. I am only moving line breaks between literals. Formatting tools may leave breaks inside string content alone, so the split points are my choice.

The risk is changing the text while moving words between literals. I must keep every space at the joins. These include the trailing space after "rubbery 4-6) " and before "coefficients", and the two leading spaces in "  Reads kind 2" and "  Also reads". Adjacent literals concatenate with nothing added, so a space lost or doubled at a split would quietly change the published description. For `uexpan_prony` I can move "and 4 (shrinkage coefficients, …" onto the next literal. That shortens the line after the macro, though the line it moves to is still fairly long and needs a check against the limit. The check that matters is that the generated documentation string for both routines stays byte-for-byte the same as before. A comparison of the rendered docs, or a check against the existing expected output, should confirm it.